Callers that index or convert whole recordings have two needs the library does not serve well. They want waveform values as doubles, and today they must read floats and widen them. They want to find where the contiguous stretches of samples lie, and today they must read every sample. Both should work on 64-bit files without that waste, and results must match the existing reads exactly.

The file-level interface now declares a double read and a run walk for kinds 1 and 9, and TKel64File routes both to the channel. So CKel64Chan needs matching members. The double read converts straight from the block images when the channel is Adc or RealWave and has no buffer. In that case every block is a CWaveBlock, and the values use the same scale·kShortToUnits and offset. A buffered channel, or any other kind, falls back to ReadWaveF, and each float is widened, so the values are identical either way. The double read needs no virtual and no filter argument, because the file-level call passes none.

The run walk takes a CWaveRunSink from the file interface, so the header must now include kel64_file.h. The walk gets a cursor of its own. For each disk block it reads only the part holding the run heads, then covers the write block. The file layer already sends buffered channels and wave-mark channels down the reading path. Tests should check that the doubles equal ReadWaveF's floats. They should check that the runs match what successive ReadWaveS calls would deliver, including gaps, tFrom falling mid-run, a run that crosses a block boundary, and the sink returning false to stop early.